The once-a-second settings check opens and parses the settings file several times: once for its write time, again for the values, and again for the stored skin. When we write "stored_last_used_skin" ourselves, the next check treats our own write as an edit by the player. A failed write goes unreported, so the caller cannot retry it. Float keys go through atof, which can yield infinity or NaN.

Each check should read the file once, and only the player's saves should count as changes. Writes should report whether they succeeded, and float settings should always be finite.

Today `settingsFileChanged` calls `readSettingsFileWriteTime` on its own and compares the result with `settingsFileWriteTime`. `readSettings` then reads and parses the section through `readSettingsSection`, and `readStoredSkin` reads the file afresh. That is three opens each second for one decision. `writeStoredSkin` returns nothing and leaves the recorded time alone. The existing test shows what follows: right after `writeStoredSkin(42)`, `settingsFileChanged` reports true, so our own write looks like a change by the player. `profileFloat` converts the first 31 characters with `std::atof` and narrows the result to float. A large value becomes infinite, and text such as "nan" yields NaN.

I'll have `readSettings` take the write time in the same read that fetches the text. It parses only when that text differs from the last one, since parsing a file with many custom points is the expensive step. `settingsFileChanged` then just compares the time from that read with the recorded one and opens nothing. The contract changes: callers must run `readSettings` first, and a save made after that read is seen only at the next read. I prefer this to keeping a separate timestamp probe, because the time then always belongs to exactly the text that was parsed. The settings check probably needs its call order adjusted.

`writeStoredSkin` returns bool and records the file's new write time, so that the following check stays quiet. A general `writeSettingsKeys`, taking `SettingsValue` from settings_file.h, does the same for several keys. This is why the header now includes settings_file.h. `holdSettingsRead` lets `readStoredSkin` answer from the text `readSettings` just read while a check is running, instead of opening the file again. Float keys go through `decimalFloat`, which never returns infinity or NaN.

Edge cases come next. If the file vanishes, `readSettings` fails, `settingsFileChanged` reports nothing, and the recorded time stays as it was. A failed write must return false so that the caller can retry at later checks. The tests should pin down several things:
- the change is reported once per write time, as read;
- a changed time is not seen before the next `readSettings`;
- our own write is not a change;
- a missing file keeps the recorded time;
- a UTF-16 file an editor saved is read and written back as UTF-16;
- a read-only file is never written.